The shared game context, the `Game` and `Controls` types that every subsystem takes, lives under the `setup` namespace and header. `setup` should only hold new-game and window construction. The context should be its own neutral module that construction, render and setup all depend on, without depending on each other.

Right now `CheckRoadAccess` and `RemoveUnconnectedBuildings` take a `setup::Game&`, and their header includes "setup/game.h". The same holds across render (`PostNotice`, `MessageTick`, `UpdatePanelHover`, `RemoveAllWalkers`, `LayOutGameWindow`, `ShowTileInfo`) and the cursor code. So every gameplay module depends on the setup area just to reach the state/session/controls bundle. Window creation also sits in `setup`. I'll move `Game` and `Controls` into a `context` namespace under "context/game.h". I'll also give `CreateGameWindow` its own `window` namespace, so `setup` keeps only map reading and new-game setup.

This is a pure rename with no behaviour change. The function bodies here keep using `game.state` exactly as before. The work is mechanical: swap includes and qualify the type everywhere. Inside `setup`, unqualified `Game` and `Controls` now need `context::`. Any remaining "setup/game.h" include must go, and callers of `setup::CreateGameWindow` need updating. The real test is that the whole project builds with no stale `setup::Game` reference left. Existing tests should then pass unchanged.